The bank-state test that checks selections across calls now rests on a stale premise. It assumes the bank pass leaves a function with a jump table untouched, and it uses that function's call to put2a to cover a callee that may be entered in another bank. With the pass now handling jump tables, whose gotos leave with the bank of the jump, that coverage quietly goes away. The test should still exercise a call from a function the pass leaves alone, and should still check that every value comes out right.

Today the test's comment says the bank pass leaves the jump table's function as it is. Case 4 of route calls put2a(k) so that put2a is also called from an untouched function and may be entered in another bank. If route's text is now handled like any other function, that call no longer covers the untouched-caller situation. It is also no longer the clean jump-table check I want. So I make case 4 do its work inline with b2y += k, keeping route about the jump table and its per-arm bank state.

To keep the other situation covered, I need a different function whose text the bank pass leaves alone. A _delay counts its cycles, so the pass probably has to leave such a function's text as it is. I add a small function that bumps b1, delays 4, and calls put2a(5). Then put2a is still reached from an untouched caller, and its entry bank can differ. main calls it after the loop and before the switch on pick, where the bank is probably in an interesting state.

The expected values come from a reference computation later in the test. It has to mirror the new call exactly at the same point: b1 += 1 and b2y += 5, placed before its switch on pick. Otherwise the final b1 and b2y checks would drift. I also rewrite the comment so it describes the jump table's gotos leaving with the jump's bank, and the delayed function as the untouched caller.